The Avahi and Bonjour DNS-SD backends each carry their own copy of the same operation bookkeeping. Both hand out operation ids, take operations out of service without freeing them while a callback may still be running, answer lookups of numeric addresses on the next wait, and decide whether a text is a numeric address. The two copies can drift apart, and a fix made in one backend can easily be missed in the other. This bookkeeping should live in one place that both backends share, with unchanged behaviour. That includes one case that should be pinned down for both backends: a cancelled lookup of a numeric address must never be answered.

Today `AvahiDnsSd` holds a map from id to `Op` and a `retired` vector, plus `lastOperation` and `waiting`. It also has `add`, `retire`, `freeRetired` and `deliverLiterals`, and a file-local `isNumericAddress` built on `inet_pton`. `BonjourDnsSd` has a near-identical set of all of these. `retire` moves an op out of the map, marks it `ended`, and frees it at once only when no wait is dispatching. This matters because the avahi object whose callback is running may belong to that op. Each `Op` also repeats the kind enum, the id, the `ended` flag, the three handlers, the `literal` string and the deleted copy operations.

The code suggests two ways to fix this. One is a common base class for the two backends. The other is a helper that each backend owns. I'm taking the second: an `Op` base holding the shared fields, and a container template parameterised on the backend's `Op` that does the id allocation, the retiring and the deferred freeing. The backends keep their own `Op` types with their native handles: browser, resolver and families for avahi, queries for Bonjour. A base backend class would tie the two `wait` loops together, and those loops really do differ. The numeric-address check moves to a shared header, because both copies are byte-for-byte the same.

Literal lookups are easier once the container holds them itself. Then the avahi `lookupAddresses` no longer builds a full `Op` just to carry a string, and it can answer numerics before `connect()` runs, as it already did. `deliverLiterals` becomes the container's job, returning whether it delivered anything so that `wake` still works. `endAll` then only needs to walk the real ops. The old code filtered out literals by checking `literal.empty()`. If the container keeps literals apart from `Op`, probably nothing is left to filter, and the predicate can always be true. I need to confirm that `retireEach` never reaches literal entries. The per-kind switch that delivered the failure moves into a `fail()` method on the base, and the handler count is still bumped before each call.

Some ordering has to stay right. In the destructor, every avahi object must be gone before `avahi_client_free`. That means the container's `clear()` has to drop both live and retired ops, since there is no separate `retired.clear()` any more. In `wait`, the old pattern was to set `waiting = true`, do the work, then clear `waiting` and free the retired ops. That becomes a begin/end-dispatch pair. The mid-loop `freeRetired()` calls remain, both after each iterate and after a dropped client. Replies that called `op.owner.retire(op.id)` now go through `operations.retire`, and `cancel` simply forwards there too.

Bonjour keeps its own `add` wrapper, because it must reject an op whose reference failed or has no descriptor before handing it over. Its `lookupAddresses` moves the numeric check ahead of building an `Op`, just like avahi. Its destructor can become defaulted, but I should still check that the member order tears things down correctly. Both headers drop their map, memory and vector includes in favour of the new one, and the avahi source now needs `<map>` and `<vector>` itself.

The typed backend tests should add a case where two numeric lookups are started and one is cancelled before the wait. The cancelled handler must hear nothing, while the other gets both its address and its done marker. That checks that cancelling a literal really removes it from delivery under the shared container, for both backends. The existing cancel and numeric-address tests should keep passing unchanged.